When a button is clicked to leave a text box, the box's focus-loss handler may grey that button while it waits (for example, Calibrate on the RTD current-source page). If the release comes during that wait, the click is lost and Calibrate never runs. The click should act once the wait ends, unless the button has really changed, because users expect Calibrate to use the reading they typed.

Today InputHold::deliver passes a release on to Qt unless its click was marked forgotten. Clicks are marked forgotten when another press comes in or when the window is blocked by a box. Qt probably lets go of a press when its button is greyed or hidden, and then nothing makes up for it. When the click is forgotten, releaseOn also gives up if changes_.ChangedSince reports the widget changed after the press. Greying the button for the wait probably counts as such a change, so even the box case is lost when the handler greys Calibrate.

My plan is to record, when a focus move starts (runMoves) or a window is blocked, which open clicks have their QAbstractButton down. At the press I store the button's caption. On release, letGo treats the click as let go when the button was down at that moment, is no longer down, and the release falls inside its rect. For such clicks, releaseOn compares captions in place of ChangedSince, so a greyed-then-restored button still counts as the same button. A button that was re-captioned, is still greyed, or is hidden does not get the click. Tests cover a release during the wait and a release under the box with the button greyed, plus a real-time Calibrate on the page that must end with the caption "ReCalib".